Writing output to /dev/stdout, /dev/stderr or /dev/fd/N misbehaves when that stream is redirected to a regular file. The name is followed through to the file behind it, and that file is then handled as an ordinary output. It gets reopened from the start or replaced, and in append mode its existing contents are copied in again. Whatever the program prints itself ends up overwritten or interleaved wrongly. Names under /dev and /proc should be written where they are, as they are, so that redirecting standard output to a file works the way it does in a shell.

Today ResolveLinks stats the path and, if it is a regular file, replaces it with its real path. Its comment assumes /dev/stdout always names a pipe. When the shell has redirected standard output into a file, the stat follows the kernel's link to that file, finds a regular file, and the output target becomes the file's real name. Make then sees an existing regular file and goes down the ordinary path of creating or replacing it. In append mode, IsExistingRegularFile also says yes, so CopyFileInto copies what is already there into the new output. Even where Make does take the device branch, it reopens the name with O_TRUNC or O_APPEND plus O_CREAT. Reopening /dev/stdout gets a new open file with its own offset starting at zero, so the program's own messages on descriptor 1 and the KML text overwrite each other.

I want names under /dev/ and /proc/ treated as what they stand for. I'll add a small IsDescriptorPath check. ResolveLinks returns such a path unchanged. IsExistingRegularFile answers false for it, so append mode copies nothing. Make takes its "written where it is" branch when the file exists and is either not regular or is a descriptor path. That branch keeps the entry open for the whole run, as it already does for pipes.

Within that branch, reopening by name is the wrong tool for the program's own descriptors. DescriptorOf maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. It maps /dev/fd/N and /proc/self/fd/N to N, but only when the suffix is non-empty, at most six characters, and all digits; anything else gives -1. For those descriptors I duplicate with fcntl F_DUPFD_CLOEXEC starting at 3. The copy then shares the offset and flags of the original, so what the program prints follows the output instead of racing it. Starting at 3 keeps the copy off the standard descriptors. Other names, such as /dev/null or a /proc path of another process, are still opened by name.

I drop the appendFlags parameter from Make entirely. In the device branch, neither O_TRUNC nor O_CREAT makes sense, and O_APPEND is for the opener of the descriptor to decide. So the open uses only O_WRONLY and O_CLOEXEC. Both callers in Open stop passing flags. The regular-file path of Make has its own handling further down, which I should check still does what both modes need without the flags it used to receive.

Some edge cases need care. A /dev/fd/N that is not open fails stat and so skips the device branch. It then falls to the regular creation path, which probably fails or creates nothing useful, and that still needs a look. An overlong or non-numeric fd suffix just opens by name. Because ResolveLinks no longer resolves descriptor names, two different names for the same file, such as /dev/stdout and the file's real path, are no longer recognised as the same target by Find. That seems acceptable, since they really are written through different descriptors.

A test should run the program with standard output redirected to a regular file and write the KML to /dev/stdout. The file must then hold the program's own output and the KML in order, with nothing truncated or overwritten. A second case uses append mode to /dev/stdout on a non-empty file and checks that the earlier contents are not duplicated. I'd add one case through /dev/fd/N and one through a pipe, to confirm the pipe still stays open across passes.